Several recently touched files are out of step with the project's clang-format style. The meeting-filter action in the user folder frame, the meeting list frame's filter action, the user document actions, the filter dialog and its test are wrapped by hand. Reformat them to match the configured style so that future diffs stay clean and the format check passes.

In TUserFolderListViewFrame's constructor, actSetMeetingFilter is built with MakeListAction. Its arguments are aligned under the open parenthesis, and the lambda body is indented deep to match. The lambda opens TfrmDialogBasic::Show<TfrmDialogFilterMeetings> with the owning window, the caption "Sitzungen filtern nach...", empty arguments and fFormActionsIntf. That wrapping is not what clang-format produces for a long trailing lambda. The formatter breaks right after MakeListAction(, puts all the leading arguments on one continuation line and indents the lambda body from the statement. I'll run the formatter over the file and accept its layout rather than rewrap by hand, so nothing drifts again.

There is no behaviour change. The action name, caption, icon index 68, category "Filters", the comment and the dialog call all stay identical, and the SetOnUpdate loop and action ordering below stay as they are. The same pass reflows the sibling files: the meeting list frame, the user document frame, the filter dialog source and its test data rows. No new test is needed. The existing TestDialogFilterMeetings cases should still pass, which shows the reformat kept their meaning.